Some of the source doesn't match what the project's formatter produces. A few loop headers in the layout code run past the line-length limit, and elsewhere lines are split when they would fit on one. The code should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In SourceLayout, the two Forget overloads, for QdsKey and for QdsSection, walk their child lists with for-loop headers written on a single line. Those lines are too long for the configured column limit. The remedy is to put the increment clause on a continuation line aligned under the initializer, which is what the formatter does. Nothing about the traversal changes. Each loop still starts at head(), stops at nullptr, advances with ValueList::Next or NodeList<QdsKey>::Next, and calls Forget on each child.

I'd rather run the formatter over the affected files than hand-edit just these lines. That keeps the result reproducible, and it also joins lines elsewhere that were split without need, so it goes both ways. The formatter probably also reflows the brace-less loop over newKeys in LayoutWriter::PlanSection, so I need to confirm its push_back is still its single body. No new unit test is called for. The check is that the build and existing tests are unaffected and that a formatter check reports no changes afterwards.